The Options dialog has behaviours that its tests do not pin down yet, and some may not hold. The language list should offer only regular files, so a folder whose name ends in ".lng" must not show up as a language. Picking an audio input should be stored in the settings at once but reach the mixer only when OK is pressed. The next opening should show that input. Pressing OK during a recording should save the new values but leave the running file alone, with the values taking effect at the next recording. These rules need to be checked so they cannot quietly break.

The existing language test starts the form, opens the dialog and works with the language combo box, "ComboBox2". Its fixture places language files in a temporary directory. Nothing in it checks what happens when that folder holds a directory whose name looks like a language file. I want the test to create "Language/Folder.lng" as a directory with QDir::mkpath before Start(). If the dialog lists directory entries by name pattern alone, that entry would show up in the combo box. The rest of the test then has to keep passing, which means the listing has to filter to regular files. I still need to check how the dialog builds that list.

For audio input, the behaviour I want is split in time. Choosing an entry in "AudioInputComboBox" writes Settings.AudioInputIndex at once. The camera's mixer selection, read through ListAudioInputs().selected, stays as it was until OK. After OK the mixer has the new input, RecordAudio is on, and the setup ini contains AudioInputIndex with the new value. Reopening the dialog should show the mixer's choice. The test depends on the real mixer, so it must skip when the mixer reports fewer than two inputs. It picks index 1 if index 0 is selected, and 0 otherwise, so the chosen input always differs from the current one. It asserts the names list is non-null first. It ticks "AudioRecordCheckbox" before picking, probably because the input combo box is disabled while audio recording is off.

The harder case is OK during a recording. The main window still gets hot keys while the modal dialog is open. So the test can open the dialog, send F9 through HotKeyPressed to start recording, move "FPS_TrackBar" to 50 and press OK. The key code comes from the platform hot-key header, which the test file now has to include for kVkF9. What I expect after OK: the dialog closes, Settings.VideoFPS is 50 and is written to the ini, and the camera's FramesPerSecond stays at 15 for the running file. An alternative design would refuse OK while recording, or push the new rate into the open file. Refusing is awkward because the user did nothing wrong. Changing the rate mid-file would make the stream's header and its timing disagree. Deferring the change is the one that keeps both the settings and the file consistent.

To show the deferred values really are used, the test waits until FramesWritten is above zero. It then stops the capture and requires Merged(), printing Log() on failure. After a fresh StartCapture it expects FramesPerSecond to be 50 and FrameInterval to be 20, then stops again.

Some of this may also need production changes that I still have to look at. The language listing may need to filter to regular files. The dialog probably should not push the input to the mixer before OK. It may also need to apply camera parameters only when no recording is running, or hold them until the next start.